When an archive is unpacked through a folder the caller holds open, the path handed to the unpack is not the one the user knows. A failure such as "Cannot open file" or "Cannot open the file as archive" then names that internal path, which the user cannot recognise or act on. Every message about the archive should name its path as the user knows it. Callers that pass an ordinary path should see no change.

Today SevenZipEntpacken hands SevenZipDateiAbs to a T7zEntpackThread. The thread's Execute passes that same string to I7zInArchive::OpenFile, and OpenFile puts it both into the ::open call and into the error texts it throws. When the caller reaches the archive relative to a held-open folder, probably through something like a descriptor path, that string is right for opening but wrong for telling the user. The cleanest fix keeps two strings apart: the path used for access and the name used in messages. Guessing a display name from the access path would be fragile, so I add an optional ArchivName to SevenZipEntpacken and to the thread's constructor, and keep it as FArchivName. I also add a matching optional Name to OpenFile, which falls back to Pfad when it is empty.

The empty default means every existing caller behaves as before, and only callers going through a held folder need to pass the name. Those callers still need a look to see where they should do so. Any other message the thread builds from FSevenZipDateiAbs should also use the name, so I need to check Execute's other error paths. A test should open a missing file and a non-archive with a different Name and check that the exception text contains Name and not Pfad. It should also confirm that an empty Name still reports Pfad.